The comment above the separator-check messages first describes a value holding "$$$", then one ending in "$". The message constants come in the opposite order, which makes the block harder to scan. Put the constants in the order the comment gives, with no change in behaviour.

Just before CheckAgainstSeparator there are two message constants. kEndsInDollar is declared first. kHoldsSeparator comes after it, set apart by a blank line. The comment above them names the cases the other way round: a value that contains "$$$" comes first, then a value that ends in "$" and so joins the separator that follows it. CheckAgainstSeparator also checks for kFieldSeparator and throws PackError with kHoldsSeparator first. A reader matching comment to constants therefore has to jump back and forth.

My plan is to move kHoldsSeparator up so it leads, put kEndsInDollar after it, and drop the stray blank line so both sit together under the comment. The message texts and all uses stay exactly the same. Nothing else needs to change, and no test can observe this, because the thrown messages and the conditions are untouched. Existing tests on the error text should pass as they are.